The updater currently gives up on a transfer only when it makes no progress at all for the stall timeout. A server that trickles the release record or the archive a byte at a time therefore keeps an update attempt alive almost indefinitely. The update loop should abandon such a slow attempt, report it on one line, and go on to the next attempt after its usual pause.

Today `Updater::limits(max_body)` builds an `HttpLimits` from only a body cap and `options_.stall_timeout`. The stall timeout resets on every byte, so a body dripping one byte per second never trips it. The record and the archive also need different rules. The record is small, so a hard deadline for the whole answer suits it. The archive can be large and legitimately slow, so a total deadline would either be too tight for big files or too loose to matter. For the archive I want a throughput floor instead: at least some number of bytes in every sliding window. I split the helper into `record_limits()` and `archive_limits()`. I add `Options` fields for the record time limit, the archive floor in bytes per second, and the floor window, with defaults held in named constants. `HttpLimits` gains matching fields, where zero means no limit.

The floor in bytes is bytes per second times the window in milliseconds divided by 1000. The window is in milliseconds so tests can use fractional seconds like 1500 ms. The HTTP layer has to enforce both limits and word its errors. The test should check the exact one-line message for each case, check that the loop waited at least the limit before giving up, and check that a second record request follows. A release server that can trickle a reply is needed for this.